Each physics step costs time for every thruster a craft has, even though most sit idle at level 0, so a large fleet with many thrusters steps slowly. Stepping should only do work for thrusters that are actually firing, and the results should stay exactly the same.

Right now `integrate` makes several passes over all of `vessel.thrusters`. Two of those passes re-clamp `t.level` through `Clamped`, and idle thrusters add nothing. Levels are plain public fields, so anything can write them, and nothing tracks which thrusters are lit. I'll make the level private behind `level()`. All writes then go through `VesselRecord::set_level`, which clamps, turns NaN into 0, and keeps `lit_` sorted by thruster index. Keeping it sorted preserves the propellant demand sums in thruster order. Dropping a thruster to 0 removes its entry, and setting an unlisted thruster to 0 changes nothing. The `index < thrusters.size()` guard probably covers a thruster that does not belong to this vessel.

`set_group_level`, `integrate` and the readers of `t.level` need updating. Tests should check that the lit list matches the nonzero levels in order, and that clamping and NaN handling match the old behaviour.